In the import tests, the locale is reset only at the end of each test body. If a QCOMPARE fails partway through, it returns early and the reset never runs. The changed locale then carries into later tests and produces confusing secondary failures. The reset should happen after every test no matter how the test ends.

Two tests in TstImportar call PonerLocale(false) as their last statement. QCOMPARE and QVERIFY return from the test function when they fail, so any failure before that line skips the restore. If the data-driven test set a comma-decimal locale for a row, the next row or the next test runs under the wrong locale, and the real cause gets hidden.

QtTest calls a private slot named cleanup() after every test function and every data row, even after a failure. So I move the reset there and delete the trailing calls. I prefer this over a scope guard in each test because it covers tests added later without anyone having to remember it. Resetting after tests that never touched the locale should be harmless, though I still need to check what PonerLocale(false) actually does. No test has to pin this down beyond the existing ones still passing in any order.